The design tool keeps its own copies of the filter responses and designs: separate enums, switch statements for titles and option words, option spelling lists, and a resonator limit. The shared filter-kinds table already holds this information, and the copies can drift apart. Everything should come from that one table, with the same titles, options and limits as before.

Today `response_title`, `response_option` and `design_option` each switch over a local enum and return hard-coded literals. The design header declares its own `response` and `filter_design` enums as `uint8_t`, with `filter_design` starting at 0. The shared header's `designs` and `responses` arrays already carry the option word, the report name, the maximum order and the ripple flag, keyed by iop and iselect codes. I will move both enums into the shared header as `int32_t`, give them those codes, and derive `design_code` and `response_code` from them. The table's `code` fields then use the enums, and a lookup from an enum to its row serves both kinds. `filter_design` now starts at 1, so anything that casts or indexes it needs a look.

The catch is that `report_name` is right-aligned to A12, as in " Butterworth" and "      Bessel". The title has to skip the leading spaces, and returning `.data()` only works because each view runs to the end of its literal. Tests should check that each title comes out unpadded ("Tchebyscheff", "Butterworth", "Bessel", "Linear Phase"). They should also check that `--response` and `--design` accept exactly the old words, and that the order limits and the Chebyshev-only ripple check still apply.